On a machine without AVX-512, or without AVX2, the benchmark binary still lists every kernel build. Builds that cannot run show up in the results as errors with messages such as "kernel not runnable on this processor" or "no AVX2 on this processor". That clutters the output and makes a normal, expected condition look like a failure, including to any tooling that reads the results. Builds that cannot run on the current processor, or that the binary was not compiled with, should be absent from the results. A short note on stderr should name each one left out and say why, so the gap is explained rather than silent.

Today each kernel benchmark is registered statically. BM_checksum_kernel, BM_slot_check_kernel and BM_selection_scan_kernel each use three BENCHMARK_CAPTURE lines, one per build, and BM_xxh3_inline_avx2 uses BENCHMARK. Inside its body, each benchmark checks whether it can run, through kernel_supported or __builtin_cpu_supports("avx2"), and calls state.SkipWithError when it cannot. Google Benchmark reports a skipped-with-error run as an error row. So on an ordinary machine without AVX-512 the output always contains error rows for every avx512 build across all four checksum sizes.

Registration is fixed at compile time, and the only way out once a benchmark runs is SkipWithError, which is why these rows appear. The support check therefore has to move to registration time. I will call benchmark::RegisterBenchmark from namespace-scope initializers, const bools set by an immediately invoked lambda or a helper call, and register only what kernel_supported accepts. The support checks then leave the benchmark bodies.

The three kernel families have the same shape: a bench function taking a Kernel, a kernel_supported function for that namespace, and a list of named builds. A template helper over K can take the family name, the bench function, the supported predicate and a list of build names paired with kernel values. It registers "family/build" with checksum_sizes applied and prints a line for the rest. I could have wrapped each BENCHMARK_CAPTURE in a conditional macro, but captures cannot be conditional at namespace scope, so runtime registration is needed anyway. The helper also keeps the three families from repeating the same loop. The inline AVX2 xxh3 benchmark takes no kernel argument, so it gets its own small lambda rather than being forced into the template. The "family/build" naming should match the names BENCHMARK_CAPTURE produced, so existing filters keep working.

The stderr line should say why a build is missing. kernel_supported is false either because the processor lacks the instructions or because the binary was compiled without that build. I can tell these apart by asking the processor directly with velto::processor_has_avx512f or processor_has_avx2 from format/common/processor.h. If the processor has the feature, the build must be absent from the binary. The build name string picks which feature to ask about: "avx512" means AVX-512F, and anything else means AVX2. That works because sse2 and portable builds are presumably always supported and never reach that path. If one ever did, the message would wrongly talk about AVX2, so this is worth keeping in mind. I also need to look at whether the inline AVX2 xxh3 benchmark, which sits under an #endif, should check processor_has_avx2 in place of __builtin_cpu_supports. Using the same probe keeps the answers consistent.

Static initialization order is a concern. These registrations run during dynamic initialization of this translation unit, before main calls benchmark::Initialize. That is also how BENCHMARK itself works, so registering from globals is fine. The processor probe functions must not depend on other translation units' globals being ready, and I should check that they compute their answer on demand. New includes are needed for cstdio, string, utility, initializer_list, and the processor header.

To verify, I will run the binary on a machine that lacks AVX-512, or one built without the avx512 kernels. The output should have no error rows, every supported family/build pair should still appear at all four sizes, stderr should carry one line for each missing build with the right reason, and benchmark filters on the old names should still match.